The "einbauen" and "L" buttons in the converter window need to be covered with the real Qt file dialog, not only with the scripted test dialogs. When a user clicks them, a file dialog should open in the working folder (C:\Arbeit). Choosing a sample should copy it in as Samp100.wav and remember its DOS path. Typing a name without an extension for "L" should restore that orc/sco pair as Dozudava.orc and Dozudava.sco. None of this should raise an error or message box. This is the path real users take, so it must work end to end.

The converter view tests build a ConverterWindow from ConverterServices. The services are the clock, starter, windows and the fake dialogs object, which fills several slots. Behind the "Cso1" button and the colour synchronisation between widgets and model is the gui::FormView over window->frmDatei. No test yet shows what Command11 ("einbauen") and Command15 ("L") do when the file-picking service is a real Qt dialog. A scripted fake would miss it if the real dialog opened in the wrong folder or returned a path in the wrong form. It would also miss it if typing a bare name like "Tesu7" failed to resolve to the pair.

My plan is to pass a gui::QtDialogs into the last ConverterServices slot for this one test, probably with its header included, while the fake dialogs keep the message slots. The constructor call takes seven arguments here. I still need to check that ConverterServices and its other callers agree on that shape. I prefer this to faking QFileDialog further down. The point is to run the production dialog class against the real window, which a modal-dialog helper can drive.

One ordering matter: the fixture already owns a view. I reset it before replacing the window, because the view shows that window's controls and must not outlive them. Then I call Form_Load, build a fresh FormView, and reattach onError and show. For each button, gui_test::WhenModal catches the modal. It asserts the modal is a QFileDialog and records dialog->directory(). It types the name into the focused widget and presses Return. The folder check ties C:\Arbeit to root / "c/Arbeit" through the path mapping, with the case name attached for clarity on failure.

The test should pin down several things. Samp100.wav receives the Geige.wav bytes, and state.SamplePath becomes "C:\Arbeit\Geige.wav". Dozudava.orc and Dozudava.sco carry the Tesu7 contents, which shows that a typed name without an extension still finds both files. No message reached the fake dialogs, and no error reached the view. Both buttons run in one loop over a small case table, which keeps the two checks the same in form.